The network page's code is hard to read and maintain because its methods and members still carry meaningless form-designer names: Record_Ethernet, Card1Timer, RadioButton3Click, ComboBox1Change, TabSheet2Show, Button3Click, suiButton2Click, Timer3, and the like. Nothing in a name says which card, which control or what action it means, so every change starts with tracing wiring. The page and the frame that owns its timers should use names that say what each piece does. Behaviour must not change, and the widgets' and timers' object names must stay as they are so that existing lookups keep working.

Today the page saves an adapter reading through Record_Ethernet(card, at_exit). If the card's reading count is above kCalibrationOfferAbove, it first calls suiButton2Click to offer calibration. It then returns early when card_saved already holds for that card or when net_watch_off is set. Card1Timer and Card2Timer call it with at_exit false. save_exit_readings calls it for both cards with at_exit true. adapter_save_schedule restarts Timer3 and refreshes the figures when that timer is running at a 1000 ms interval. For a daily save whose time text matches the current time, it calls Record_Ethernet; in every other case it clears card_saved. The per-card radio buttons, combo boxes, time edits and clear buttons each forward to a shared helper through a one-line handler named after a designer control, such as RadioButton3Click → save_every_hours(1) or Button8Click → clear_card(2).

The cause is naming, not logic. The helpers (save_every_hours, save_daily, save_at_exit, hours_changed, time_changed, clear_card) already read well. Only the entry points, the timer member and the price and refresh-rate controls still use their designer names. A reader cannot tell that RadioButton6Click belongs to card 2's save-every-hours choice, or that suiButton2Click offers calibration.

I'll rename each method for what it does. Record_Ethernet becomes save_card_reading, the card timers' slots become save_card1_reading and save_card2_reading, and suiButton2Click becomes offer_card_calibration. The UI handlers take an on_cardN_..._clicked, _activated or _changed form that names the card and the control, with the clear buttons becoming on_cardN_clear_clicked. TabSheet2Show becomes on_page_shown. Timer3 becomes card_refresh_, and in the header Timer3Timer and RadioGroup11Click become refresh_cards and apply_refresh_rate. The price controls and their handlers get descriptive names as well. I could fold the twin card-1/card-2 handlers into one parameterised slot, but that changes how signals are connected and goes beyond a rename. Keeping one named slot per control keeps the change mechanical and easy to review.

One thing I keep on purpose is every string passed to named() and timer(), such as "RB7", "Edit1", "PDJXPGroupBox4" and "Timer3", plus the window's "TForm1" object name. Only the C++ identifiers change. Those object names may be used by findChild lookups, style sheets or saved state; I still need to check which. Renaming them would be a separate, riskier step.

Everything that refers to the old names has to move together. That means the header declarations and the CardControls comment, the page's constructor initialiser and the showEvent and refresh_figures calls, and the build code for the price and refresh-rate groups. In the frame, TForm1 becomes MainWindow and the Unit1.h include becomes main_window.h, and the frame's timers (Timer1, Timer2, Card1, Card2, autopower, mail) get names like tick_ and card1_reading_save_. Every place that connects signals to these slots also needs a look so nothing is left pointing at a removed name. The build will catch most of these. Any connection made by string slot name would not be caught, so I'll search for that.

Tests should show that behaviour is unchanged. They should check that the calibration offer fires above kCalibrationOfferAbove. A save should be skipped when card_saved is set or net_watch_off is nonzero. A daily save should happen only at the matching time, with card_saved cleared otherwise. Exit should save both cards. The one-second refresh should restart card_refresh_ only at a 1000 ms interval. Lookups by the old object names, such as "RB7" and "Timer3", should still find their widgets and timers.